The menu code still names its in-memory fields after the database columns, which are pinyin abbreviations: MenuLine has caiming, pei and zhi, and the intake entries have sheru and zprice. Anyone reading the meal list widget, the menu store or the intake code has to know the schema to tell the dish name from the ingredient name from the gram weight. The in-memory structs should use plain English names that say what each value is. The database column names must stay as they are, and nothing may change for users: not what the grid shows, not what gets saved, not the log text.

Right now MealListWidget fills its grid from MenuLine's caiming, pei and zhi. It builds a MenuLine from the edited row in save(), and logRecord() formats those same three fields into the change-log string. The only reason these names exist is that they match the SQL columns of the meal tables. The column names belong in the store layer; UI code shouldn't inherit them. I'm renaming the struct members to dish, ingredient and grams. These three names already match the local variables save() uses, so line.dish = dish reads naturally.

I'm not renaming the database columns. The store keeps its SQL text and still reads r.text("caiming"), r.text("pei") and r.number("zhi") into the new members. Inserts and updates still bind to caiming, pei and zhi, so the stored data and the schema are untouched. The same rename has to reach every user of MenuLine: LoadMealLines, SaveMenuLine, and MenuIntakeRows, which now copies line.ingredient and line.grams into IntakeRow. IntakeRow's sheru becomes grams. In IntakeEntry, sheru becomes grams and zprice becomes cost, and LoadIntakeEntry's parameter is renamed to match. I'll grep the whole tree for the old member names, because a field I miss will break the build rather than cause a silent bug.

Behaviour must not change. The grid columns, the Qt::UserRole id on the ingredient item and the log format "%1 %2岁 %3 %4 %5 %6克" with QString::number(grams, 'g', 10) all stay as they are. A test should load a menu line, save it back and compare the result. It should also check that logRecord still produces the same string for a known line.